The accessibility test for the text control builds a full main window only so it has somewhere to put an editor. Its real subject is whether the control sends accessibility reports while an assistive technology listens and stays quiet otherwise. The test should depend on the editor and its host, not on the whole application window, and its behaviour checks should stay the same.

Today init builds a MainWindowFixture, shows its window and creates a TFormEdit parented on that TForm1 just to reach RichEdit1. The checks only care about the text control and QAccessible::setActive, so the main window's panels, menus and tool machinery are baggage that slows the test and couples it to unrelated code. The other editor tests are moving to FakeEditorHost, which TFormEdit now accepts as its host. I'll do the same here: hold a unique_ptr<FakeEditorHost>, show its window, and construct TFormEdit with m_host.get() rather than a window pointer. Cleanup still turns accessibility off before resetting the host. The two-byte "é" text that checks character offsets stays as it is.

The comment about closing a window with typed text still holds. The host now has to let that close go through, so I'll reword it to say "the host" instead of "the fixture". The fake host probably auto-answers the close prompt, but that needs a look. The tests themselves shouldn't change. Quiet-while-nobody-listens and full-reports-while-active should pass the same way with the lighter host.